Each setting in "mirvo.cfg" is described in several separate places today. The options screen has its own table of labels and value texts. There is a separate row count, and there is an index-by-index list of values. The reader's defaults and its normalising are handled separately again, and the README's description of the file is kept by hand. Adding or reordering a setting means editing all of these in step, and nothing notices when they drift apart. I want each setting described once, with everything following from that description, including the README's table of keys, options rows and defaults, so it cannot quietly go stale.

Right now the options screen is driven by `option_rows`, an array of `OptionRow` whose `texts[0]` is the label and whose later entries are the value texts. The mutable global `last_option_row` is set to 7. `OptionsState` carries an `std::array<int, 6>` of value indexes, and `options_apply_key` and `options_accepted` both take `last_row` as a parameter. Separately there is `Settings` with six named fields. `normalise_settings` hard-codes which fields become 0/1, leaving `scale` alone. The defaults live in the reader. The only thing tying position 3 of `values` to `Settings::sound` is that everyone agrees on the order.

That agreement is the problem. There are two parallel lists, plus a README, with no single source. I want one table of setting rows, each holding:
- the config key
- the options-screen label
- up to four choice texts
- the fallback value
- a pointer to the `Settings` field
- a flag for settings kept as read, which is what `scale` needs

The options state then holds a `Settings` directly as `chosen`. Left and right write through the member pointer, so the screen and the file can no longer disagree about which index means what.

The code itself suggests a lighter fix: keep `OptionRow` and add a mapping from `values[i]` to a field. That still leaves two tables that must stay aligned, so I'd rather fold everything into one. I also want to drop `last_option_row` and the `last_row` parameters in favour of constants for the accept and cancel rows, derived from the setting count. A mutable global row count invites the wrong value being passed. Labels for all eight rows, including Accept and Cancel, should come from one lookup. A reverse lookup from label to row is also useful, returning -1 for an unknown label.

There are edge cases to keep. A row can fill all four choices with no null after them, so the count loop must stop at the array bound rather than look for a terminator. A value outside the row's choices restarts from the first one, and non-arrow keys leave the value alone. Accept and Cancel must ignore Left and Right. `scale` must keep whatever it read, because the renderers double for different values. The sound fallback is 1 while the others are 0. The row layout constants are leaving the drawing code, so the screen position has to come from a shared function. It must still put the rows 40 pixels apart from y 60, so Cancel lands at 340.

In the tests, the `fields` helper has to move up to the top namespace, because the options tests now compare `chosen` through it. The tests also need updating:
- the value tests should read through `chosen`
- the stepping tests should build `SettingRow`s, including a four-choice one
- `default_settings()` should be checked against {0, 0, 0, 1, 0, 0}
- labels should be checked in both directions, along with the y of the Cancel row

The README gets a table with the header "| key | options row | meaning | default |". I'll add a test that opens README.md from `MIRVO_SOURCE_DIR` and finds that header. After skipping the separator line, it expects one line per setting, in table order. Each line should start with the backticked key and the label, and end with the fallback. The test should also require that no extra backticked row follows. The build probably needs to define `MIRVO_SOURCE_DIR` for the test target, which still needs a look. The test uses `starts_with` and `ends_with`, so it relies on C++20.